Our editor test harness can wait for a window to appear, but it has no way to wait for one to close. After a step dismisses a dialog, the next step can race against a window that is still visible. We need a dependable way to wait until a matching window has gone.

EditorSession already has WaitForWindow, which polls with Xdotool until a window whose title matches appears and returns its id. The reverse case is missing: once a dialog is dismissed, nothing waits for it to actually go, so a later Focus or keystroke can hit the dying window. I'll write the counterpart in the same style. It runs a QElapsedTimer, calls xdotool search with --all, --onlyvisible and --pid of m_program plus --name titlePattern, returns true as soon as the search finds nothing, and otherwise waits Settle(100) and tries again.

The loop also stops when the process is no longer Running, and in that case it returns false rather than counting a dead editor as success. An empty search result does not tell apart "gone" from an xdotool failure, which I accept here. The header needs the declaration, with a default timeout of 15000 ms. Tests should cover a dialog that closes, giving true, and one that stays open, giving false once the timeout runs out.